Every workspace the server opens stays open until the process exits. Its database connections and file descriptors are held the whole time. On a server with many pools, descriptors and memory grow without bound. Workspaces that get no requests should close after a configurable idle time ("idleclose" minutes), and no more than "maxopen" should stay open at once. Closing must never disturb a workspace that is busy, blocked, or waiting for its copy to the object store. The next request should reopen it with its data intact.

Today the app wires up the pool, the cloud copier and an hourly timer for log archiving. Nothing ever takes a workspace back out of the pool's map. The pool is gaining a way to close idle workspaces, with limits set through SetLimits and a CloseIdle(now) pass. The app has to supply the config values and drive that pass. I'll add a minute timer, minutely_, whose single task, an IdleCloseAction, calls pool_->CloseIdle(tick). The pool enforces maxOpen itself after each opening, so a one-minute tick only matters for the idle time, and that granularity is fine.

The keep predicate is what stops a workspace from closing while its copy to the object store is due. I'll pass a lambda that asks cloud_->Pending(db). This creates a lifetime hazard: the lambda captures a raw Cloud pointer, and the destructor resets cloud_ before the pool. So in ~App I stop the timer first by resetting minutely_. Then I call SetLimits(0 minutes, 0) with no keep, which clears the predicate, so any later Trim from an opening cannot call into a destroyed copier. Serve also stops the minute timer next to the hourly one once the server finishes waiting.

Blocked workspaces, workspaces held by a request or task, and kept workspaces are all handled inside the pool. The pool tests cover idle versus not-yet-idle, a held user, a blocked workspace, the keep predicate, reopening with the data intact, descriptors returned, and an idle time of zero meaning forever. On the app side, what matters is that shutdown order never calls the predicate after the copier is gone.